The command tables for the acceptor (GSA and DRU) and for the module use the word "spec" in their struct names, lookup functions and parameters. Each element is really just one row of a fixed table, and "spec" reads as if it were a separate description or protocol document. The names should say what each element is: one row of its table. The renaming applies across the command headers, their tables and the call sites, and behaviour must stay exactly as it is.

Today GsaCommandSpec, DruCommandSpec and ModuleCommandSpec describe one table entry each. GsaCommandSpec holds the export name, the command bytes, the parameter widths, the reply handling and the exact form. GsaSpec, DruSpec and ModuleSpec scan kGsa, kDru and kCommands and call std::abort when no entry matches. Builders such as BuildGsaPayload and BuildModuleRequest take a "spec" argument. I will rename the types to the Row form, the lookups to GsaRow, DruRow and ModuleRow, and every parameter and local from spec to row. I am renaming rather than adding aliases because two names for the same thing would leave the ambiguity in place. Since this is internal, no compatibility shim is needed.

The change touches both headers, the table definitions and their constexpr helpers (Plain, Exactly, StatusOnly), ModuleReplyLengthAccepted, DecodeModuleReply, and the call sites in RunModuleCall, Gsa and RunAcceptorCall. Tests and any other users of the old names still need a look and may need updating. Nothing semantic should move: field order, the DataMax check, zero-byte padding and the abort paths stay the same. Existing payload and reply tests should pass without changes. A build with no leftover references to the old names is the main check.